Several maintenance screens (the MVB variable list, the telegram and freshness screens, and the monitor dialogs) are meant to take their texts from the "MainWindow" translation context. Their titles, captions, buttons and table headers do not show up correctly in that context, so the translators' work for those strings never reaches the display. I want every visible string on these screens to be picked up by the translation tools under "MainWindow" and translated at runtime from that same context, for both fixed texts and texts that come from button or label tables. The other languages depend on this.

Each of these view files has a small helper at file scope named tr(const char*) that forwards to QCoreApplication::translate with the "MainWindow" context. Calls like tr("MVB PROCESS VARIABLES") and tr("Loading...") sit inside member functions such as VariableView::layoutScreen and TelegramView::layoutTelegram. The runtime call looks right, but the name is the problem.

lupdate does not resolve C++ names. It sees tr( inside a member function of VariableView or TelegramView and files the string under that class's context, not under "MainWindow". That leaves the .ts files out of step with the context used at runtime. If these classes derive from QObject, it is probably worse: name lookup inside a member function finds the inherited member tr before the free function, so the real call would also use the class context. I still need to check the class hierarchy. In either case, a free function named tr inside a class's member functions is a trap.

So I rename the helper to trMaint in each file, so nothing can confuse it with QObject::tr. Where the argument is a string literal, I call QCoreApplication::translate("MainWindow", "...") directly, because lupdate understands that form and records the context explicitly. That covers the headers, captions, BACK, "Loading...", "Reset\nMax", and the table header labels, including "Maximum \n Freshness(ms)". Those two must keep their exact spacing and newlines so the source text matches existing entries. I could wrap every literal in QT_TRANSLATE_NOOP and still pass it through trMaint, but direct translate calls are simpler and leave nothing unmarked.

trMaint remains for texts that arrive at runtime: b.text in the bottom button row, m.text and i.text in the telegram buttons and labels, and the local place/title helpers in the dialogs file. lupdate cannot see through a variable, so the literals in those tables need QT_TRANSLATE_NOOP("MainWindow", ...) marks where they are defined. staleText already passes a QT_TRANSLATE_NOOP mark to the helper and only needs the rename. The fault screen's trFault calls get the same NOOP marking for "DRIVER\nADVICE" and "ACKNOWLEDGE". I still need to confirm that every table entry fed to trMaint carries such a mark, and that no other file keeps a free tr helper.

A test should run lupdate and check that these strings appear under the MainWindow context and not under VariableView or TelegramView. It should also load a translator with MainWindow entries and confirm that the variable, telegram, freshness and dialog screens show the translated header, button and column texts, including the multi-line ones.